Notifications from the uploader arrive with only an app name: no icon and no desktop entry. The main window also shows no sign of which desktop entry it belongs to. Docks, task bars and notification centres therefore cannot group the window or the notifications under the installed application or show its icon. Both should identify as the application's own.

Right now `platform::notify` takes only a title, a body and a limit. The `show` step calls `notify_init` with a fixed app name, "Zevizar Ivovadid", and passes a null icon to `notify_notification_new`. It sends no "desktop-entry" hint. The notification server therefore knows the sender by name and nothing else. I'm going to make callers pass a sender that carries the app name, the desktop entry id and the icon name. I'd rather not hard-code more constants inside the platform code, because the app's id belongs to the caller. The fake notification server has to read the icon argument and look up the "desktop-entry" hint, leaving it empty when the hint is absent. Every existing `notify` call, in the tests and probably in the app, has to pass the sender.

The window test should check that WM_CLASS has the instance name "zevizar-ivovadid" and a class equal to StartupWMClass from the installed desktop entry. That needs an X helper that reads the class hint and frees both strings. It also means moving `desktop_entry_value` into the shared test header so this test can use it. The upload test should check that the notification's desktop entry and icon equal `kBundleId`.